Our dataset class does not hold up when the database server stops answering, and cached editing has gaps. If a master moves and its detail cannot re-open, the detail is left closed while the master sits on the new row. Cancelling cached updates loses deleted rows instead of restoring them. Applying and then committing can mark rows as applied before the commit succeeds. A commit cut off by a lost connection can make the next apply write new rows twice. We want master and detail to stay consistent and cached changes to never be lost or doubled. Grids also need to read any row without moving to it, and to know whether the row being edited has really changed.

Today `masterMoved` calls `close()` and then `open()`. If the open throws, for example because the server is gone or a call times out, the detail has already dropped its rows. The master's `moveTo` has already changed `current_` and emitted `scrolled`, so the master shows the new row while the detail is empty. `moveBy` makes it worse, because it sets `eof_` and `bof_` before calling `moveTo`, so a move that throws also leaves those flags wrong. With the connection now set up with call timeouts, this failure becomes ordinary rather than rare.

I will split `open` into a `fetch` that executes against the parameter list it is given and an `install` that swaps in columns and rows. A new `reopen` fetches first and only commits the parameters and rows once the read has succeeded. A failed read then leaves the detail exactly as it was. In `moveTo`, if `scrolled` or `afterScroll` throws, I restore `current_`, `bof_` and `eof_`, set `restoring_`, emit `scrolled` again so followers return, swallow any second error, and rethrow the first one. While the master is restoring, a detail compares the master's values with its own current parameters. If they match, it skips the database entirely, since it probably never left those rows and a second failing round trip would only add waiting. `moveBy` should set the eof and bof flags only after the move has succeeded. I chose this over catching inside `masterMoved` and leaving the detail half-open, because that would still leave the two datasets out of step. `install` should also clear the edit buffer and `insertedAt_`, which the old `open` never did.

For cached deletes, `deleted_` keeps only the record, so `cancelUpdates` cannot put rows back. I will store each deleted record together with its index and reinsert the rows last-deleted-first, clamping each index to the current size. After cancelling, `eof_` and `bof_` should reflect whether the dataset has any rows.

The commit problem needs `applyUpdatesAndCommit`, which runs `commitRetaining` inside the savepoint unit. That way the rows stop counting as pending only after the server has confirmed the commit. The separate release of the savepoint moves inside the try for the plain `applyUpdates` path. On a `FbConnectionError` I skip the rollback to the savepoint, because the server is unreachable and trying would only wait again. If the error arrives while committing, the outcome is unknown, so I mark `commitUnknown_`. The next apply then uses the refresh statement, including the `OLD_` parameter mapping, to look up each inserted row by its key. Rows it finds are treated as already written. Re-applying modifies and deletes is harmless. If no refresh statement exists, settling cannot decide anything and the inserts are written again. When nothing is pending, committing still commits, so the caller's expectation holds. Open, close and cancel all clear the flag.

Some smaller additions are also needed. `rowValue` lets grids read any row, and returns the edit buffer for the current row while it is in edit or insert. `modified_` is set only in `setCurrentValue`, so a generator-drawn key in `startNew` does not count as a change. The data module's `afterDelete` handlers will probably go through `applyUpdatesAndCommit`, and the callers of `fillParamsFromMaster` need to pass in a list.

Tests should cover several cases. A detail whose fetch throws should keep its rows and parameters, and the master should end up on its original row with the error raised. `moveBy` past either end should set the flags correctly. `cancelUpdates` after several deletes should restore the original order. A connection error during the commit should leave the changes pending, and the following apply should not insert a found row twice. `modified()` should stay false right after `append`.